Asking to travel between worlds does nothing today. The game reports that travel is not available yet, ends the journey at once, and the player stays in the same scene. The travel navigator should really open, in its through-time or through-space form as the scene chooses. It should swap the scene out and back in, play the new world's entry effects on arrival, and be inspectable from Lua test scripts.

Right now `OpenNavigator` pauses the scene and reports that travel is not available. `NavigatorStep` then sets `kPlayingAfterChange`, resumes the scene and updates it, so every journey ends on the spot. `mNavigator` is typed as a bare `TWindow*`, which leaves the game window unable to drive it. I'll retype it as `GNavigator*` and add a forward declaration and a `GetNavigator()` accessor. The Lua `navigator()` query needs that accessor to read the state, the tick count and the offered world ids.

`NavigatorStep` becomes a state machine over the navigator's states. On `kSceneOff` the scene is orphaned from the scene host. On `kCancelSceneBack` it is re-adopted. On `kNewScene` the old scene is destroyed, and the new one is built, started, made active and paused. On `kDone` the navigator is removed and deleted, and the world's entry effects are played. If the navigator could not be made, the journey still ends at once. Because `ShowMagicEffect` already loads particles into the scene's effect lists, I'll pull that into `PlayEffectsInScene` rather than duplicate it. It has to tolerate a null node and a scene without effect lists, such as a mini-game. Tests should check the state sequence, that `navigator()` returns nil once done, and that cancelling puts the original scene back.